Three things in the layout designer dialog go wrong today. First, dragging a control in the content tree should move it in front of the control it is dropped on, behind it with Ctrl, or place a copy there with Shift; the result must be the control that was dragged, not the drop target. Second, after the tree is filled again (after a rename or an undo), F2 should rename the selected control straight away, without a click first. Third, pressing 取消 or 确定 while the attribute grid's editor holds text it refuses should show one message box naming that text. The dialog should stay open, with the editor open again on that text. Acceptable text should be kept like any other edit.

In the content tree, ShowSelection walks every item and marks it selected or not according to the model, but it never touches the caret. When the tree is rebuilt after a rename or an undo, the current item is either gone or left on something that is not selected. F2, which edits the current item, then has nothing sensible to act on until the user clicks. I want ShowSelection to also make the first selected item current. It should do that only when there is no current item or the current item is not selected, so that in a multi-selection the caret stays where the user put it. The call has to pass QItemSelectionModel::NoUpdate, so moving the caret leaves the selection we just set unchanged.

For the drag, CanStartDrag takes the selection and decides whether a drag may begin. DropOn, however, only knows the target item and then works from whatever the model calls the selection at drop time. During the press and the moves over other rows, that selection can drift, so what gets moved can end up tied to the row under the mouse rather than to what was picked up. My plan is to record the identities of the selected controls in a dragged_ member when the drag starts. In DropOn I select those again, limited to the ones that still stand in the edited variant, and then move or copy that selection. I use identities rather than item pointers because items do not survive a refill, while a control's identity does. DropOn also needs the current root, and it returns early if either the target or the root is missing.

Several cases need care. A dragged control may be gone from the variant by the time of the drop, so it is skipped rather than dereferenced. Dropping onto one of the dragged controls, or moving a control into itself, has to be refused. A Shift copy must get a name of its own and keep the class of what was copied. Ctrl places the control behind the target, or as the first child when the target is a container.

The close buttons are a separate problem. Pressing 取消 or 确定 has to settle the grid's open editor before the dialog closes. If the text is refused, there should be exactly one box naming it, the result should stay 0, the attribute should stay unset, and the focus should return to a line edit still holding that text. I still need to look at where the dialog handles those buttons today. The qualifier dialog has the same need for every field it refuses: that field should take the focus with its text selected, and I will cover that there as well.

The tests should drive real mouse and key events rather than calling DropOn directly. For the drag, that means a press, a move past the drag distance with the modifiers held from that point on, a move onto the target, and a release. The tests then check the order of child names, that the identity of the moved control is preserved, and that the selection afterwards is the moved control. A model-level helper comparing trees by identity and class can cover many drag combinations.

For F2, I check that the current item is the selected control and that editing starts, both after a rename and after an undo. For the grid, I type "12abc" into size, press each button, and check the box count, visibility and focus. Then I type "42" and confirm that 确定 accepts it and stores it.